The report engine's public header declares its value types (band elements, bands, page setup, placed items and bands, pages, the layout) and its two classes, the text measurer and the engine itself. All of them are open to inheritance, although none is designed to be a base: they have no virtual destructors and no extension points. Subclassing them would be a silent mistake. We want the header to state that these types are closed to derivation, so the compiler rejects any attempt, while every existing use stays unchanged.

The header defines a set of plain aggregates: BandElement, Band, ReportBands, PageSetup, PlacedItem, PlacedBand, Page and ReportLayout. It also defines two classes, TextMeasurer and ReportEngine. The structs hold positions, texts, sizes and vectors of one another, with default member initializers such as the A4 paperSize and the 10 mm margins. Nothing in them is virtual. TextMeasurer and ReportEngine are concrete helpers with public constructors and private state. Today nothing stops someone from deriving from any of these, and a derived type would get no polymorphic behaviour and no virtual destructor. The header should say outright that these are leaf types.

The direct fix is to mark each of the ten declarations final. I prefer that to a comment or a convention because the compiler then enforces it, and because final does not change the layout or the ABI of a non-polymorphic type. Marking a struct final also keeps it an aggregate. Designated or brace initialization such as `PageSetup setup = {}`, used as the default argument of ReportEngine's constructor, keeps working. BandKind is an enum and is left out. I apply final everywhere rather than to just the two classes, so the whole header is consistent.

The main risk is existing code elsewhere in the project that already derives from one of these types, for example a test fixture or a mock TextMeasurer. I still need to check for that, because such code would stop compiling. No new behaviour needs a test. The existing layout tests only need to build and pass unchanged. A static_assert with std::is_final on a couple of the types could pin the intent down if we want that.